Screen reader users meet the board cells as check boxes that are "not checked", which is meaningless in this game and hides what a cell really is. A cell should present itself as a plain push button. It should never be reported as checkable or checked, and its name should say the cell's state, for example "Row 1, column 1, free". Assistive technology should be able to press a cell the way a mouse click does, so that a player who cannot see the board can take a cell without the mouse.

CellButton derives from QPushButton, and the game sets its checked state from cell.pressed in cellChanged. Qt's stock accessible interface for a checkable push button therefore probably reports it as a check box with a checked or unchecked state. The accessible name already carries the real information, such as "Row 1, column 1, free". The checked flag only adds noise, and it is noise a screen reader announces.

Overriding behaviour on the widget itself would mean fighting QPushButton's own accessibility plumbing. Instead I register a QAccessible factory that matches CellButton by its class name. For that class it returns a QAccessibleWidget subclass constructed with the Button role. Its state() clears checkable and checked. Its actionNames() puts pressAction first, and doAction calls click() only when the widget is enabled and visible, so out-of-play cells that are hidden cannot be taken through accessibility. Every other action falls through to the base class. The factory has to be installed exactly once and before the first cell is queried, so I wrap it in a function-local static and call it at the start of the frmMain constructor. The header comment documents that a second call does nothing.

The test should query the interface for a cell and expect the Button role and checkable to be false. It should then run doAction with pressAction and check that the cell's name turns to "red", which proves that Press really takes the cell as a click would.